Quitting the app through the shell's close-all path destroys every window at once and never asks the page, so a page that listens for close requests loses its close work. That path should act like the close button: the page gets the request and does its work within the usual close deadline, and that should also hold for a window that has not been shown yet. A second problem: if the page's web process dies while it holds a close request, the pending close is dropped and the page is reloaded, so the window stays open. The window should close instead.

Today `GtkShell::close_all_windows` calls `destroy()` on every window, which skips the page. Asking the page only happens in `MainWindow::on_delete`. It calls `close_requested` on the host and, if the page keeps the window, starts `close_deadline_` and returns TRUE. When the web process dies, `page_process_ended` cancels the deadline and reloads the page. A close the page was holding disappears, and the reloaded page knows nothing about it. `CloseDeadline::on_taken` has the same gap: when the probe fails because the page is gone, it only cancels, so nothing closes the window.

To fix the close-all path, I move the body of `on_delete` into `page_holds_window_on_close()`, and `on_delete` just returns its result. Next to it I add `close_now_or_when_page_is_done()`, which calls `gtk_widget_destroy` when the page does not hold the window. I considered `gtk_window_close`, which the toolkit offers, but it goes through the delete event, and a window the toolkit has not shown yet never receives that event. Calling the shared check directly works the same for both kinds of window. In `close_all_windows` I look up each window by label and skip it if the lookup returns null. A destroy during the loop runs `window_destroyed`, so the lookup could probably come back null.

For the lost process, `CloseDeadline` needs two more things. `running()` reports whether a close request is in progress; it is true while `closed_timer_` is non-zero. `close_soon(what)` cancels the waits and schedules `missed(what)` on an idle source. I deliberately do not destroy the window inside the termination handler or the script-failure callback. WebKit sends both while it is still tearing the old page down, so closing the window in the middle of that is risky. Waiting for the main loop to return avoids it. `close_soon` reuses `closed_timer_` for the idle source, so `running()` stays true until `on_gone` fires, and `cancel()` in the destructor still removes the source. `page_process_ended` still forgets the page registrations first. If `running()` is true, it calls `close_soon` with the termination text and returns before the reload logic, so `lost_processes_` does not count that loss. `on_taken` uses `close_soon` when the probe fails.

A few smaller changes land alongside. `add_isolated_page_scripts` is added to the content manager. `turn_off_link_hints` is applied to the view settings. `attach_navigation_policy` no longer takes the host and label, because refused navigations are now only logged.

Tests should cover these cases. Close-all on a page that does not listen destroys the window. Close-all on a page that listens starts the deadline and leaves the window open until the page finishes, including for a window that has never been shown. Killing the web process after a held close request closes the window on the next idle, with the "lost its web process" message, and does not reload the page. Killing it with no close pending still reloads, up to `kReloadsPerRun`. Finally, a probe that fails because the page is gone closes the window.